The `kvd ports` command prints only bare "PORT : DESCRIPTION" lines. On Linux, a port the user has no right to open looks the same as one that works: USB adapters belong to group dialout, and users outside that group cannot open them. The listing should instead be a table. For each port it should show the device behind it, the group that owns the device, and whether this user may open it, so people can see ahead of time why a connection would fail.

Right now `runPorts` joins `availablePortEntries()` with newlines and prints the result, so all the user sees is the entry text. I'll build a `Table` instead. The header row is port, device, group, access, description. For each entry I get the port name with `portOfEntry`, and the description is the text after " : ", trimmed. The device comes from `portDevice`. The group and the may-open flag come from the new `portRights` helper in the port list code, so the tool and the connection dialog's advice make the same access check. An empty group prints as "-", and access prints as "may open" or "may not open".

TCPIP needs special handling. It is not a device, so checking its rights would be meaningless. It gets dashes in the device, group and access columns and "Ethernet module" as its description. Because of that I compare the port name against `kTcpPortName`, which means including the port names header.

The help text for the command should now describe the table and hint at the remedy: join the group and log in again. The existing CLI test checked that the output ends with "TCPIP\n". It should now check that the output starts with the header and ends with a TCPIP row laid out as that dash-filled line.